The faster loaders lack coverage for the case where the split separates a vertex's x from its y, that y is the largest value in the file, and extra numbers follow the last vertex. They should still match the reference loader, and a test should prove it.

The data function for fasterLoadsMatchTheReference already builds rows from OddSplitText, which parts a vertex across the split. Those rows cover the plain case, equal x values, and a truncated input with too few vertices. None of them checks what happens when the y that completes the parted vertex is the maximum, or when the text holds more numbers than the count asks for. A loader that merges halves or tracks extremes could probably drop that y or read the trailing number as a vertex.

I am adding one row and no new helper. I append "9\n" after the existing text, then overwrite the 1002nd number in place with "9999999". Its offset is the count's 5 bytes plus 1001 lines of 8 bytes. The expected flag is true, so the faster loaders must accept this input and agree with the reference on it. If OddSplitText's layout ever changes, that offset arithmetic needs a fresh look.